Deleting a collection from the tree is not handled like deleting a category with contents. It is a separate path, and Undo probably brings the collection back without its entries. I want every delete from the tree to be one undo step that keeps each collection's entries, so Undo restores them. A collection file that cannot be read should still be deleted as before. Separately, after a drag-and-drop copy or move made with a modifier key held, Undo must switch to the table where the undone change happened, and the tree's selection must not be toggled.

Today mnuDeleteClick handles a collection on its own. It calls CurrentTable->DeleteTable, resets the status bar, deletes the node, records a TNodeDeleted and frees the item. DeleteNodeWithContents, for categories with children, already reads every collection's rows into TRowsDeleted so Undo can put them back. It also refuses to go on when a file cannot be read. I plan to split that routine into TablesBelow, which gathers the entries, and DeleteNodes, which deletes deepest-first inside one TUndoStepScope named "Delete" and keeps the tables with the step. mnuDeleteClick will then call both. That gives one path instead of two that drift apart. An unreadable file now counts as empty rather than raising, so the deletion goes through as it always did, and Undo returns the collection empty.

TUndo::ShowTable switches tables with tvwCategories->setCurrentItem(item). The view picks its selection command from the keyboard modifiers held at that moment. When Ctrl is still held after a copy drop, the switch can toggle the item instead of selecting it. Passing QItemSelectionModel::ClearAndSelect makes the switch independent of the keys. With that fixed, undoing a copy should land on Blues, where the copied rows were added. Undoing a move still shows Jazz, where its deletion was the last change.

The tests need several adjustments. The drag-and-drop test should assert that f.Reports and f.Messages are empty right after the drop, so a silent error cannot pass. After UndoKey it should expect fBlues for a copy and fJazz for a move. In deletingACategoryWithContentsAsks, IdOf(fJazz) is read after the tree items are gone. fJazz is then a freed item, so I capture the id before deleting and check that its file no longer exists.

The context-menu test compares the table menu's whole text list. That breaks as soon as the menu gains entries, which is likely as this work grows. I will pin only the first six texts, from "Undo Delete Rows" through "Delete Selected Rows". The undo and redo shortcut checks stay as they are.